When one network read brings in more than one message from a peer (a greeting followed by the answer, or the answer followed by the first voice bytes), everything is handed over as a single message. It gets misread, and the start of the voice can be lost. Each message should be handled on its own and in order, and whatever follows the answer should be treated as voice.

Right now `OnRead` calls `ReceiveTextMessage` and passes all of `st.RecvText` to `TextMessageHandler` or `ExternalMessageHandler`. Nothing splits the text by message. I can't just loop over the messages here. The handler may start a ring loop, which runs events, and it may switch to voice mode or change `callSocket`. So I cut the text at `protocol::FirstMessageLength`, hand the tail back to the socket layer with `KeepUnread`, and truncate `RecvText`. The next read, of either kind, sees the tail at once, even from inside that loop.

Once the handler is done, if we are in `VoiceMode` and the socket is still the same one, `VoiceFollowsText` marks the half character that was held back as the first voice byte. I save the socket number before the call so a socket that was closed or replaced is left alone. When we are the ones answering, the caller's remaining text must be dropped rather than taken as voice. A message cut short by the network, or one whose fields contain "END", has to stay whole. Tests should pin down greeting+answer, answer+voice, and those single-message cases.